Running `tessmar-cli simulate` with `-o` pointing at a file that already exists silently overwrites it. That file could be a real recording. Simulate should refuse to replace an existing file unless the user passes `--force`, and the refusal should explain how to go ahead.

Right now, simulate opens the `-o` path and writes to it whether or not a file is already there. A real logger recording that happens to share the name is gone with no warning. I want simulate to check first. If the output exists and `--force` was not given, it should exit with code 2, the usage-error code, and not touch the file. The error should read "-o <path> exists; use --force to replace it". Convert handles existing outputs by replacing and naming them, or by skipping with `-n`. Simulate fabricates data, so refusing by default is the safer default, and it costs little to ask for an explicit flag.

The test should pin down several things. It should check the exit code and the exact message text. It should check that the file's bytes are left unchanged. It should also check that the same command with `--force` exits 0. Other tests that run simulate repeatedly into one path probably need a look. Convert's time-start test regenerates rec.cld in a loop, so it has to delete the file first.